The calculator window is hard to use with a screen reader such as Orca. The display never takes the keyboard focus, so results and messages are not announced. Accessible names are French-only and cannot be translated. Keys carry a redundant "Touche …" description, and the voice picture's names are fixed in French. The wanted outcome is that the display holds focus and speaks each result. Control names and the voice names should follow the chosen language.

Right now edtVirt_ is a read-only TCDEdit with Qt::NoFocus. Focus therefore goes to buttons or to edtSaisie_, and Orca never hears the text that appears in the display. I want the display to be the window's focus target, so I'll make it a dedicated DisplayView and call setFocusProxy(edtVirt_). That way typed keys reach the calculator, and text inserted into the display is announced through a custom accessible that exposes a text interface. I could keep TCDEdit and drop NoFocus, but that brings back a caret and editing behaviour I don't want. The header then forward-declares DisplayView and changes the member's type. edtSaisie_ loses focus and gets its own accessible name, so Tab doesn't land on it.

For the voice picture I'll keep a voiceNames_ list with the four French defaults: man, woman, common click, none. setVoiceNames replaces the list, clears the picture's "shown" property and redraws it, so a language change takes effect at once. The accessible-name table also needs entries in the language key lists so translators see them. A test should check that focus lands on the display, that its accessible value equals the spoken text, and that setVoiceNames updates the picture's name.